The academics screens sit in their own nested `ui` namespace and each carries private copies of form helpers and accessors. Those helpers duplicate what a shared screen base and kit could provide. Fold them into the plain `school::academics` namespace on the common screen base so all modules look alike, and keep the tests building and passing.

Today `AdditionScreen` lives in `school::academics::ui`. It derives straight from QWidget, declares its own `db()` and `rights()` accessors, and builds its tab pages with a local `tabPage` helper. It gets `gridView`, `digitsEdit`, `lineEdit` and `pickList` from an academics-specific ScreenParts header. I am moving the class into `school::academics` and deriving it from `ui::ScreenBase`, which probably supplies those accessors. The widget builders come from the shared ScreenKit as `ui::` calls, and `ui::formPage` takes the place of the local `tabPage`. The same move applies to the students module, and `registerScreens` changes to call `academics::registerAcademicsScreens` and `students::registerStudentScreens`.

This test file has to follow the rename. The using-declaration becomes `school::academics::AdditionScreen`, and the registry test calls `academics::registerAcademicsScreens()`. The test itself stays as it is: it should still open frmAdd, frmTransport, frmManageHoliday, frmSyllabus and frmStdGroup by name through `ScreenRegistry::find`. That proves the namespace move leaves registration intact.